When the staged temporary file for the VC components settings sits on a full drive, the test only checks that removing a directory fails and leaves the settings intact. It should also show that adding a directory then fails and leaves them untouched.

Today the test stages the temporary file as a link, calls RemoveVcDirectory("D:\\Quillon"), expects false, and then compares the folder to the expected tree. That tree is VCComponents.dat still holding kOld, plus an empty VCComponents.dat.quillon-new when `full` is set. Nothing checks AddVcDirectory on the same failing write path. An addition that quietly reported success, or clobbered the settings, would go unnoticed.

I only add the addition check when `full` is set. A link to /dev/full survives because Wine treats it as a device and will not delete it, so a second write meets the full drive again. In the other case the link's target was deleted along with the temporary file, so an addition there would probably succeed. I call AddVcDirectory("Include Dirs", "D:\\Other") and expect false. The existing tree comparison then pins that kOld is unchanged and the leftover stays empty. I also extend the comment to explain why the addition still fails.